When an SNMP GET asks for a name below one of our enterprise objects, but not for that object's own instance 0, the agent answers noSuchObject. It should answer noSuchInstance when the name lies under an object the product serves, and keep noSuchObject for everything else. Managers and conformance checks rely on that difference to tell a wrong instance from a missing object.

Today answerGet looks up the exact record with findMibRecord. When there is no record, or mibValue gives no value, it sets SNMP_NOSUCHOBJECT. So a name such as the object followed by 1, or followed by 0.0, gets the same answer as a name that matches nothing. I need a lookup in the MIB table that finds the object a name falls under. For each proper prefix of the name, longest first, I replace what follows with a single 0 and check whether that is a record. I skip the candidate that equals the name itself, because that case is an exact hit and not a wrong instance. I stop at prefixes of length 1, so the bare top-level arc like "9" finds nothing. The longest match wins, so "2.50.1.1.3" maps to 2.50.1.1.0 and not to 2.50.1.0.

In answerGet I only consult this lookup when no exact record exists. I answer noSuchInstance only if mibValue gives a value for the object it finds, so objects that are hidden or never served still answer noSuchObject. The unit test should check several wrong instances, including nested table columns, and the names that must map to nothing: the object's own instance, its parent arc, unknown columns, and an unknown top-level arc.